When the points module is being unloaded, the points frame can still receive change notifications. Examples are selection region, limit box, measuring, levels, views, scans, history and marks. These can arrive after the module's interface pointer has already been cleared, and the handlers dereference it, which crashes teardown. Shutdown should finish cleanly, and any late notifications should simply be ignored.

Today, handlers in TQsPointsFrame such as SelectRegionVisible, LimitBoxChanged, MeasuringChanged and LevelsChanged use QsInterface directly. They call Objects(), Settings(), PointsCatalogs(), History() or ViewerKeeper() on it. While the module is being freed, QsInterface is probably reset before every notification source has been disconnected. A late signal then reaches a handler that dereferences a null pointer. Reordering the teardown so that all connections drop before the pointer is cleared would be cleaner in theory. But the sources are many and spread across modules, so that is fragile.

I'd rather put a cheap null check with early return at the top of every handler that touches QsInterface. The same guard goes into the sibling files, covering ViewsChanged, ActiveViewChanged, ViewScanChanged, UpdateScanLists, AutoContrastOnDrawFull, the history handlers and the mark-catalog handlers. GeoCatalogMarkChange only calls FillMarksGrid, so whether FillMarksGrid itself needs a guard still needs a look. While I'm there, ActionMoveMarks should report the module as unavailable when either hook is missing, since both hooks belong to the registration module. As it stands, a missing dialog returns silently. A test should fire each notification after clearing QsInterface and check that nothing crashes and the widgets are left untouched.